Every call to another process's object on the bus carries the calling party's name as an optional trailing argument to the generic Invoke method. The callee's trace needs that name, but the extra argument gives Invoke no fixed signature, which introspection cannot describe. Peers that are not part of Kestrine also receive an argument they did not expect. Separately, ordinary D-Bus tools can reach our objects only through the tagged generic form. The wanted outcome has three parts. Invoke keeps one fixed signature. The caller's identity still reaches Kestrine's own processes. Each object also answers a typed per-class interface, org.kestrine.<Class>1, with standard Properties support.

Today invokeRemote builds an Invoke call with the member and kind, then the a(bqv) arguments, and after closing that array it appends one more "s", the current party from CallTrace. On the receiving side, handleIncoming routes only the generic interface's Invoke, AddRef and Release plus Introspectable, and handleInvoke has to cope with a caller argument that may or may not be present. The header's design note describes Invoke as taking "[, s caller party]". A method whose last argument may or may not be there cannot be written as one introspection signature. A peer that strictly checks signatures, or a foreign implementation of the contract, would see a malformed call.

I'll give the caller its own method, InvokeFrom, with the party placed first, ahead of member, kind and args. Invoke itself then has exactly (s, y, a(bqv)). Another option is to always try InvokeFrom and fall back to Invoke when that fails. That costs a round trip and leaves an error in the other side's logs, so I'd rather decide up front. The predicate speaksInvokeFrom says yes when the proxy's bus name is the server's well-known name (ServerName, org.kestrine.Kestrine1). It also says yes when the peer's current unique owner is in m_speakInvokeFrom, a set of unique names of our own processes that have called us with InvokeFrom. handleInvoke takes a fromCaller flag so both methods share one body. Entries in that set are unique names, so they should probably be dropped when the owner disappears. I still need to check whether handleNameOwnerChanged does that.

The second strand is the typed interface. handleIncoming first checks whether the call's interface matches TypedInterface::nameFor the object's type name and sends it to handleTyped. Calls on org.freedesktop.DBus.Properties go to handleProperties. Only after that come Invoke, InvokeFrom, AddRef and Release. The typed and generic paths both end by sending a built reply or the error met while building it, so I'll pull that into sendAnswer with a typed flag. replyTypedError gives typed callers the error name and a single text, "error N (source): description", because they cannot read our tagged error payload. WireCodec needs only a forward declaration here. Its appendTyped refuses a string that needs raw code units with -EINVAL, because "s" cannot carry it and the tagged Invoke form can. Object values go out as "o" or "(so)", and the codec exports them as it goes.

Introspection has to list Properties and the typed interface alongside the generic one, and the header's wire-contract note has to describe all of this.

Tests should pin down several things. A call through a proxy named by the server's well-known name sends InvokeFrom with the party first. A call to an unrelated peer sends Invoke with exactly three arguments and no trailing string. After a peer calls us with InvokeFrom, our calls back to that peer use InvokeFrom. The callee's trace records the right party. Properties Get, Set and GetAll work. A failing typed call yields the single-text error. A string that cannot travel as "s" is refused on the typed path.